Some archives made by other tools will not open, or come back altered after we rewrite their directory. A Zip64 end-of-central-directory record that sits right before the Zip64 locator is rejected when its own size field is wrong, even though it is plainly there. Entry names whose bytes do not survive our decode and re-encode are written back as different bytes, and names recovered by scanning local headers get a length that no longer matches what is on disk. Such archives should open, and names should be written back exactly as they were stored.

ReadZip64Records tries the Zip64 end record in two places through the recordAt lambda. First it looks where Zip64Locator.Zip64EndOffset points, then at position - kRecord, directly before the locator, for writers whose offsets ignore a leading stub. Both tries demand the signature and also that SizeOfRecord equals room, the bytes between the record's size field and the locator. If a writer puts the record right before the locator but states a wrong size for it, both tries fail and we throw EZWException(40).

The size check still matters at the offset the locator gives. There it is the only thing proving the record really ends at the locator, and so that anything between its 56 bytes and the locator is extensible data and not a mistaken offset. At the fallback position the placement already proves this, because the record is read exactly kRecord bytes before the locator. The stated size adds nothing there and only causes false rejections. So I give the lambda a mustReachLocator argument: true for the locator's offset, false for the fallback. The signature is still required in both places. I rewrite the comment to say why the fallback ignores the stated size.

Edge cases. A record with extensible data after it has no signature at position - kRecord, so only the first try can find it, and that try keeps its size check. A record whose misstated size sits where the locator points fails the first try, because the size does not match room. The fallback then reads the same bytes, since they lie directly before the locator, and accepts them. If the locator's offset is beyond position - kRecord, the bound check rejects it before anything is read.

The name problem is separate, but it is also about keeping what a foreign writer stored. ReadCentralHeader and ScanOneLocalHeader decode the raw name with DecodeName. WriteCentralHeader later rebuilds the bytes with EncodeName, and when the decoding is lossy the written name differs from the original. The scan path also sets FileNameLength from the re-encoded size, not the raw size, which can disagree with the bytes on disk. My plan: after decoding, compare EncodeName(item) with the raw bytes and keep the raw bytes in StoredNameBytes only when they differ. Ordinary names then carry no extra copy. The scan path takes FileNameLength from rawName.size(). WriteCentralHeader uses StoredNameBytes when it is set and falls back to EncodeName otherwise.

Other code needs a look too. StoredNameBytes has to exist on TDirItem. Any path that writes local headers probably needs the same choice of name bytes. Renaming an item must probably clear StoredNameBytes, or the old bytes would win over the new name. Code that compares or sizes names from FileName may also need checking.

The tests should pin down both Zip64 variants against a built two-entry archive with Zip64 records. The first inserts "EXTENDED" before the locator and raises the stated size by 8, so it is found at the locator's offset. The second misstates the record's size as 56 while leaving it in place, so the fallback must accept it. Both must read the directory successfully with the expected item count. A round-trip test for a name whose bytes do not re-encode identically would also be worth adding.